Building one document of the journal stream is welded to the dumper's own storage, its retry loop, its failure string and its page writer, so the work cannot be done anywhere else. I want to build documents off the dumper as well, for example on a worker with its own storage handle that tries each read once and collects the output somewhere other than the page. A document a worker cannot build whole should be built again by the dumper. The stream bytes, the state counters and the failure text must stay exactly what the sequential dump produces today.

Today WriteDocument is a member that reaches for everything itself. It reads the head through ReadDocument and wraps reads in Retry. It views the records with storage_.View, or reads them into records_ when that fails. The first time it meets a position, guarded by applied_, it applies the head and every record to state_. It writes each field with ej_.WriteField. Stored-lines records go through ReadStoredTextByKey into longText_. Stored-text records go through StoredTextInPlace, and the ej_ text-reference table decides whether the line is written as a reference or whole. Any failure lands in failure_, directly or via Broken().

The walk itself touches four things: a storage, a failure string and two scratch buffers. The page and the state are a separate concern. So I plan to make the build a static template that takes a small bundle holding the storage, the failure string, the records buffer and the long-text buffer, plus an optional pointer back to the dumper for retrying. Output goes to a sink. Read attempts go through one helper. With the dumper present it calls Retry, so the retry statistic still counts. Without it, the helper clears the storage's failure and tries once. Making the build static means the compiler catches any leftover use of storage_, failure_ or ej_. That beats adding a flag to the member function, and copying the walk for workers would let the two copies drift apart.

Page-specific behaviour moves into the dumper's sink. It writes fields, it does the apply-once check on applied_, and it makes the stored-line choice through LookUpTextReference, because that table belongs to ej_. For the same reason the helpers the build needs become static and take what they use. StoredTextHeld now takes the failure string, StreamNumber becomes static, and Broken's message is built by a static helper that takes the storage and the failure string. The walk over records for the state moves into its own member so the sink can call it. StoredTextInPlace then has no caller left, but I still need to check the rest of the class before I delete it.

Several edge cases have to keep their exact behaviour. A long-text line used to be copied into field before the write. Now the 4-byte head goes out with the text as the tail, which should give the same bytes. A named stored line whose reference is 0 must still write nothing and move on, so the sink answers "not full" and the walk continues. For the stored-lines key I now take the three low bytes of the body in little-endian order and call ReadLongText directly. I need to confirm that ReadStoredTextByKey did exactly that and set the same failure. A record longer than 255 bytes must keep its hex-code message. The apply still happens after the head field and after the records have been read, and before anything else is written, as it does now.

With one try per read, a worker may fail a document that retries would have rescued. That is why a worker's result should only be trusted when the document came out whole, and otherwise the dumper rebuilds it. The failure and the statistic the dumper reports are then those of the sequential build.

A test should compare a full dump byte for byte against the current output. The journal should include stored-lines records, stored-text records with named, unnamed, inactive and control-byte lines, and large records. It should force a page-full cut in the middle of a document and check that the counters are applied only once. It should also check that the broken-document failure messages, including the "(document at position N)" suffix, read the same as today.